The test sources no longer match the project's formatting rules. Long assertions run past the column limit, and some includes are out of order. Reformatting them restores a clean formatter check, and later edits will then show only real changes, not layout noise.

The sampling label test compares the labels from SamplingEntries against one long QStringList literal. Its continuation lines are packed so that they don't follow the layout the formatter would produce for this initializer. Other tests have the same problem: EXPECT_EQ calls on PrintFileName, NextPageCaption and port listings run wide, and some include blocks are not in the formatter's order. I'm changing layout only. Here the formatter lays the list out as aligned columns of seven entries per line. The values and their order stay exactly as they are: twenty labels from "1 msec" to "10 分".

I could wrap things by hand, but the formatter would just undo it on the next run, so its own output is the better target. No behaviour changes, so no new test is needed. The existing assertions should keep passing unchanged, which is the check that only the layout moved.